The invariance test that checks findings are unchanged under orientation, moves and vertex order only runs seeds 1 to 300. Some other random layouts give different findings in different orientations and are not covered. Those layouts should be checked too, so that a return of these failures is caught.

Today the test `findings_do_not_depend_on_orientation_moves_or_vertex_order` walks seeds 1..300 with a plain counting loop. Each seed builds a random layout, and the test compares findings across the eight orientations. Seeds 2460 and 4623 lie outside that range. Their layouts hit two rounding cases. In one, a corner of the opening and a corner of a probe strip end up a grid step or two apart. In the other, a width-neck chord passes through a boundary corner that the overlay rounds to one side or the other. Either way the result depends on orientation. The fixes elsewhere snap opening corners onto nearby strip corners and treat a corner lying on the open chord as blocking it. The test has to pin down both cases.

I keep seeds 1..300 and append the two regressions, rather than widening the range to 4623, which would cost far more time. A vector filled with `std::iota` from 1 and then extended covers both, and needs `<numeric>`. The loop body stays as it is. A short comment says why these two seeds are there.